A small Gerber file can make the reader use huge amounts of memory. Aperture macros can be instantiated again and again, each adding stored shapes with no overall limit. Redefining a reused aperture slot once the table is full leaves the slot's earlier shapes behind, where no D code can reach them. The reader should keep memory bounded and refuse such files with a clear range error.

Today, InstantiateMacro appends shapes to MacroShapesImage for every primitive without checking its size. ApertureDefinition resets the slot with a fresh TAperture. Once the table is full, slot 2000 is reused, so new definitions keep landing in the same slot, and the shapes of the slot's earlier polygon or macro aperture stay in PolygonShapesImage or MacroShapesImage for good. I add a cap, kMaxMacroShapes, checked before each primitive is parsed. Reaching it throws ERangeError, so the reader fails early and never grows the image without bound.

For the reused slot, I give the shapes back before the reset, but only when the slot's range [A, A+B) is exactly the tail of its image. Then truncating Count is cheap and cannot disturb another aperture's offsets. If the range is not the tail, I leave the shapes alone, because compacting would mean shifting offsets in other slots. I skip kinds other than 'M' and 'P', negative A and zero B. Flash also gets charged for the copies it makes, in the other file. Tests should cover three cases: macro instantiation past the cap throws, repeated redefinition of slot 2000 keeps the shape count flat, and a slot whose shapes are not last leaves the count unchanged.